The text-splitting code binds the two halves with structured bindings. A lambda that processes the text needs to take the second half by reference, and under the language standard we build with that capture does not compile. It should build, with splitting behaviour unchanged.

In LineHalves::Run, the halves come from a structured binding over either Halves(text, kShared, ...) or a pair of text and an empty view, chosen by whether helper_ is set. The two split sites in main do the same with Halves(text). Probably the cause is that the project builds as C++17, where a lambda cannot capture a structured binding. I could move to a newer standard or write an init-capture in each lambda. Instead I keep the pair in a const local and copy its members into two named const string_views. That is cheap, since they are views into text and not into the pair. Every later lambda can then capture them plainly. In main I keep a structured binding under other names and copy from it in the same way.

Making first and second const means I need to check that nothing in Run or main reassigns them. Behaviour must stay the same. When helper_ is null, second is empty and the whole text goes through first. When helper_ is set, the later result counts only if the first half did not stop. A test should build under our standard and cover both the empty-second and split cases.